The create-group wizard still spells the product name "Quillet" straight into its example hint and its "preparing your project" message. Those texts should take the product name from the one shared place, so a rename or rebrand shows up everywhere without editing each string.

In CreateGroupWidget::stepText, step 1 returns the hint "Example: Quillet Project", and the default branch returns "Please wait! We are preparing your Quillet Project...". Both have the name baked into the translatable source text. The sibling wizard panels and the upload and library code carry the same literal, and they are moving to a shared kProductName from platform/ProductName.h. Leaving this panel out would make it the one place that keeps the old name after a rename. Step 2's description texts do not mention the product and stay as they are.

I put a %1 placeholder in the tr() string and fill it with .arg(kProductName), rather than gluing pieces together. That keeps each sentence whole for translators and lets them move the name. Then I reflow the long lines. A test should check that the step 1 hint and the default text contain kProductName's value, and that step 2 is unchanged.